In the colour setup window, the single tab's caption is hard-coded in Russian ("Монитор") and stays that way whatever interface language is chosen. It should be translated like the rest of the window, so English, German and Chinese users see it in their language.

TColorSetupForm builds a QTabWidget with one page for the monitor colours and adds it with a fixed Russian literal. A comment admits the caption was never translated. The form already has a texts_ collection that re-applies translated strings on language change, so the fix is to register the tab caption there. I add the tab with an empty caption, then register a setter that calls setTabText(0, …).

The convenience Add(QWidget*, …) overloads pick a setter by widget type: label text, button text, group title, and otherwise window title. None of those sets a tab's text, so I use the setter-plus-table form with MessageTable::T4 and a new SuiteText::Monitor entry. That entry has to exist in the suite text enum and in the T4 rows, in the same order, with all four languages. The index is 0 because only the monitor page is ever added. A test should check that the tab caption follows the chosen language, including after switching languages, and is not left empty.